Several source files break from the project's configured formatting style: calls are wrapped by hand in odd spots, short functions are spread over several lines, and single-line if/else chains are packed together. Reformat them so the code matches the formatter's output and formatting checks stay clean.

In FileTable::detectEncoding the cache key built with std::make_tuple is wrapped after the second argument, though the whole call fits on one continuation line. FileTable::lineInput(int) occupies three lines even though its one-line body fits next to the signature, the way the overload taking a std::string& is already written. This looks like hand wrapping to a narrower width than the formatter uses, so running the formatter over the file would probably produce a diff. I want these lines to match what the formatter emits, not some style of my own.

This is layout only. The tuple elements, their casts, the error_code check and the lookup in knownEncodings_ stay as they are, and lineInput still returns a copy of lineView(number). Other files get the same treatment: loop bodies and if/else branches move onto their own lines, and fmt::format calls are rewrapped. No test can see any of it. What I should confirm is that the build is unchanged and that a formatter check passes over every touched file.